A user whose group is no longer registered (removed, or mistyped in the users window) still gets whatever privilege rows were left behind for that group number. Such a user should get no governed rights and be warned at login, and the tests that create users should still behave as before.

The fixture's usuario(cod, grupo) helper inserts a USUARIOS row with the given GUS_CODIGO and sets CodUsuarioLogado. It never creates a GRUPOUSUARIO row. Once rights are computed only for groups that are registered, every test here that logs in a user with a nonzero group would quietly lose its rights. Those tests would then fail for the wrong reason. So the helper has to register the group before it inserts the user.

I skip group 0. It is the administrators' group, which gets all window rights no matter what its rows say, and the rights tests treat a user in group 0 as never missing its group even when no GRUPOUSUARIO row exists for it. Inserting a row there would mean nothing. A caller that calls usuario twice with the same nonzero group would probably hit a duplicate key on GRUPOUSUARIO, and that needs a look across the callers. The tests in this file should keep passing unchanged. The new cases for an unregistered group belong in the rights and login tests.